Command messages that arrive in the inbox are not checked against their seal before their command is acted on. A non-private message whose bytes were altered on the way, or whose header cannot be read, still gets routed by the command it names. Such a file should be set aside with a clear note saying it is not a sealed command message or was altered, and the run should go on. Private messages are an exception: their seal needs the sender's key, so their own handler should keep checking them. Missing files should still be left for the handler to report.

Today `IsSealedForItsDiscussion` opens the file, reads the `TCommandMessageHeader` inside a `TErrorCapture`, and returns true when the file is missing or the header does not read. Otherwise it only asks whether the message belongs to a secret discussion and is private. Nothing at this stage compares the file's bytes with the seal that every copy of the program can verify. So an altered non-private message reaches dispatch, and even the command name it carries gets trusted.

I want one reader that opens the file once and reads the header. If the read succeeds, it calls `VerifyFileSign` on the same handle, still under the capture, and then closes the handle. It reports one of four states: missing, unreadable, sealed or unsealed. `IsSealedForItsDiscussion` keeps its behaviour on top of it, still returning true for missing and unreadable files. A new `HoldsItsSeal` accepts a missing file, a sealed file, and an unsealed file only when its header says it is private. I could have folded the seal check into `IsSealedForItsDiscussion`, but its contract is "true for every other message". Its caller also needs a separate refusal text, so a second predicate fits better. A fault caught while verifying counts as unsealed, not as a crash. That means a private message whose check faults still goes on to its handler, which verifies it with the sender's key.

In `HandleInboxFile`, the new check has to run before the discussion check, with its own set-aside message. The header comment should say what it returns. Tests should cover several cases. An intact non-private message passes, and the same file with a byte changed is set aside. An unsealed private message passes through. A file whose header is garbage is refused. A missing path still yields true from both functions.